A discount or coefficient that applies to the whole document can be typed into a single run's bill. Only that bill refreshes on screen, while the other bills keep showing the old rate until they are refreshed. The CSV list must still give every run's lines the new rate and the unit sale prices it produces. After the edit is undone, the list must show the old figures again. Nothing checks this today, and the CSV writer is being reworked for speed, so a regression here would silently export wrong prices.

The CSV writer is moving away from asking the grid for each cell's text through `GetCellText`. It will read the stored text cell directly and reuse one line buffer across bills. That makes the export faster, but it leans harder on what the grids actually hold. A bill that has not been refreshed after a document-wide rate changed is the obvious place where stale text could slip into the file. I want a test in the CSV export suite that pins the user-visible outcome, whatever the writer does internally.

The test needs to edit a cell and then undo, so the document under test must own a working undo manager. At the moment the fixture builds `CDorneDoc` with no environment. I'll give it one whose settings folder is a temporary folder of the test's own, so undo steps are written there and not into a shared place. `m_undoFolder` has to be declared before `m_owned` so the folder exists when the document is constructed. `CUndoFiles::ResetForTests` runs both when the environment is made and in `TearDown`, so one test's undo files cannot leak into the next.

I'll check both the global discount and the global coefficient, each in its own pass over the same document. For each pass I add a unit-sales-price column and the rate column to every run's bill, using the kinds' default titles, since that is what the stored bills give back. I take a baseline list and read the fields under those titles. The header is the front line, and fields split on ';'. The baseline must have one rate value per data line, all equal, and different from what I'm about to type, or the test proves nothing. I pass ',' as the decimal mark, so the expected text is "20.0%" for the discount and "1,250" for the coefficient. A percentage keeps its point, and that difference is worth stating in the test's case table.

Then I save an undo state with `kEditBOM` and type the rate into the first run's bill through `SetCellText` and `OnCellEdited`, the way the grid would. Before exporting, I assert that the last run's bill still shows a different value in that cell. That confirms the scenario really has a stale bill in it. If a later change makes every bill refresh eagerly, this assertion will say so, rather than the test passing for the wrong reason.

The checks that matter come next. The exported rate column must read the typed rate on every line of every run. Every unit sale price must differ from its baseline, line by line, so that a rate shown but not applied is caught. After `Undo`, both columns must match the baseline exactly. The second case runs on the document the first one left after its undo, so an incomplete undo would probably show up there as well.

I need a small helper that finds a column by its title and returns that field from every data line. It returns empty when the title is missing, and the size assertion then catches that. Adding the rate and unit-sale columns again in the second pass adds a duplicate unit-sale column. `FieldUnder` takes the first column with a matching title, and after the undo that column's values should be the same, so this is harmless. The test also needs the undo headers and a few standard headers included. It does not depend on how the writer lays out a line, only on the fields a spreadsheet would read.